Turning a zone script back into a Tiled map with --to-map can lose things silently. Three cases matter. A block can hold ground codes that no tile gives. A cell can lie too far out for a map position, or far enough that Tiled's six-digit positions would move it. A line can fail to convert back to the same text. The tool should report each of these as a finding, with a readable message and a stable name, so users know what the map does not keep.

Today the findings printer has a Words visitor, which writes each finding's sentence, and a Names visitor, which gives its short kebab-case name. Both cover the zone-script findings up to ZoneBlock. The finding variant now carries ZoneCode, ZoneFar and ZoneRoundTrip, so both visitors need an overload for each. Otherwise std::visit over FindingData stops compiling. The names follow the existing pattern: zone-code, zone-far, zone-round-trip.

For ZoneCode I join the codes in the order met, with ", " between them and " and " before the last, so they read as a list. Code versus codes and its versus their depend on whether there is one code or several. ZoneFar carries the cell where the script puts it and the cell where the map keeps it. If the two differ, I say the position could not hold the cell and name the kept cell via CellText. If they match, the cell survives but Tiled's six-digit saving would move it, and the message says so. ZoneRoundTrip quotes the original line and either the converted one or, when `now` is empty, says the conversion ends before that line. A test should cover one code and three codes, both ZoneFar branches, and an empty `now`, and check the exact wording and names. Whoever raises these findings in the to-map path still needs a look.